When a page is smaller than the view and the zoom is a set percentage, actual size or fit width, the page area centres it, so silver margins appear on all sides. A page larger than the view starts at the top-left corner, so the page jumps between the two placements as the zoom changes. A page that is not fitted should always start at the top-left corner; only "fit in window" should centre it. Ctrl+wheel zoom must still keep the image point under the mouse in place wherever the page is drawn.

The constructor of TPageArea calls setAlignment(Qt::AlignCenter). That is what centres a small page in the non-fitted modes. Without the call, QScrollArea's own alignment puts the widget at the top-left, which is where a larger page already starts. The fitted mode must still centre. A test should pin that a fitted 300×200 page in the 400×300 viewport lands at (50, 50). If it does not once the alignment is gone, I need to look at how the image box draws the fitted picture.

ZoomAt depends on the same assumption. It passes the scroll position to ScrollForZoomAt, and that function calls PictureOrigin to rebuild where the picture was drawn: centred on an axis where the picture is smaller than the viewport, otherwise minus the scroll. With top-left placement that rule is wrong. I could rewrite PictureOrigin to follow the new layout, but that copies the layout rules a second time and they could drift apart again. It is better for ZoomAt to read the real origin, FBox->mapTo(viewport(), FBox->DrawRect().topLeft()), before Apply() runs and before scroll bars appear or disappear. ScrollForZoomAt then takes that origin directly, and PictureOrigin is removed. Its comment and declaration change to match.

The zoom unit tests now give origins in place of scrolls, so each scroll becomes a negated origin. Three of the old centred cases become the fitted cases at (125, 125); the dpr 4 case from 100 to 200 keeps the origin (0, 0). I add a new case: a small picture at the corner, with the mouse at (125, 125), going from 25 to 100, should scroll to (375, 375). The PageArea wheel test gets a case for a small page at its corner. In MarginsAreSilverInEveryMode, pixel (1, 1) is now on the page rather than in the margin, and the centre of the viewport may not be on the page, so the white check uses the centre of the box's DrawRect. A new test checks the drawn origin, a white pixel just inside it and silver at the far corner for each mode.